When an image fails, the reader today gets only an English sentence formatted into a fixed buffer. Scripts cannot rely on it, and the wording cannot change without breaking them. Each failure should carry a stable reason that has a code for scripts and words for people. Signing also needs to go further. A signature file may hold several signatures, and a release may require signatures from a number of different keys. A revoked key must not count. A release may also set rules on the trusted comment: an `expires:` time, and a `seccnt:` security counter that has to meet a minimum.

Right now every verdict is text. `set_fault` runs `vsnprintf` into `r->fault`, and `judge_image` decides whether to keep judging by testing `fault[0]`. `judge_signature` verifies the one block in `sf->sig`, turns the `SignatureCheck` into a string from a small table, and keeps the trusted comment only when `has_comment` is set. Structure and policy faults are sentences too, with numbers baked in. A script can only parse them, and the only record of why an image failed is that sentence.

I'll replace the string with an ordered `Reason` in the report, plus the few values the words need: `error` for open or read failures, `sig_name` for a missing signature, `min_version` for the version reasons, and `good` and `threshold` for too few signatures. The rendering then lives in the reporting code. That code probably needs its own buffer path for version text and names, so the output side changes as well. The "is it still sound" checks become `r->reason == SOUND`. Keeping a fault string next to a code would mean two sources of truth, so I'm dropping it. The order of the enum carries meaning, because I compare reasons with `<` and `>`. It has to list reasons in the order they are judged and the order in which they tell the most.

The signature file now holds up to `MAX_SIGNATURES` blocks, each with a comment pointer into the file's text. I loop over `sf->count`. A helper maps the verifier's result onto a Reason and turns a verified signature by a revoked key into `REVOKED_KEY`. The check results are renamed (`BY_UNKNOWN_KEY` and so on) because they would otherwise clash with the reason names. Keys are counted once each through `good[k]`, and the number needed is the policy threshold, or 1 when it is 0 or 1. If one signature is needed and none counts, the report keeps the highest-ranked failure and that signature's key id. The ranking is a revoked key, then a changed comment, then a mismatch, then an unknown key. That relies on `told` being set, which holds as long as a LOADED file has at least one block. I still need to confirm the loader guarantees that. If more than one is needed, the reason is simply too few, with the counts.

The comment rules are judged per verified signature. A field is a tab-separated `name:value`. A field that appears twice, a value that is not all digits, or a value above the bound (INT64_MAX for expiry, UINT32_MAX for the counter) is malformed, and overflow is checked before each multiply. Expiry applies whenever it is present. The counter matters only when `has_min_seccnt` is set, and then its absence is `NO_SECCNT`. These failures are deferred through `later`. Structure and policy faults come before them in the order, so an image that is too short should say so rather than that it expired. `later` is set only when too few keys have a signature that passed both verification and the comment rules. It takes the earliest-ranked comment failure seen.

The report shows the comment of the first signature that counted for everything, or failing that, the first that verified. The loop has overwritten the parsed fields in `r`, so I run the comment check again on the signature shown to fill `has_expires`, `seccnt` and the rest. `key_id` is first filled from `sig[0]` and is later replaced by the signature the verdict is about, except where too few signatures count against a threshold above one.

Tests should pin down several cases. Two signatures by the same key count once against a threshold of two. A revoked key's good signature yields its own reason. A past `expires` fails with the expiry reason, but only after a structure fault would have been reported. A repeated `seccnt` field, or one above UINT32_MAX, is malformed. A missing counter fails only when a minimum is asked for. Open errors keep the system errno, and each reason's code stays stable.